The window-worker tests still build their plan input from process-wide state through a global voxel-size setter, and they include the coverage fixture from the production coverage folder. The fixture should live with the test support code, and tests should get their input and voxel size from the fixture itself. That keeps each test self-contained and out of shared global state.

Right now the compare-with-as-built test sets the voxel size through SetVoxelSize(10.0f) and then calls CoverageInput::FromProcessState(), so the plan depends on process-wide settings. That is awkward in a file whose whole purpose is to check that worker threads see only what was handed to them while the user edits settings elsewhere. The fixture header is also being moved from coverage/ to support/, so the include path has to follow it. Other tests, like the share-files one, are making the same move and building their input with Input() instead of ClassicCoverageInput().

So in this test I assign the fixture's voxelCm member and take the plan from Input(). The rest of the test copies plan into built, tilts camera 2 and moves camera 3, and that part stays as it is. I still need to check that Input() honours voxelCm in the same way the old global setting did, so that the comparison keeps running at 10 cm. The test should still confirm that the as-built comparison run on its own thread gives the same result as running it alone.